Several source files that call OpenSSL each declare their own local template deleter and their own unique_ptr aliases for keys, certificates, BIOs, bignums and extensions. They also spell out error propagation by hand at each call site. The server-certificate generator in the plugin code is one of these files. The duplication invites drift and leaks. We want one shared set of OpenSSL ownership types and one shared early-return helper, used here the same way as in the other TLS code.

Right now the anonymous namespace in the auto-TLS certificate generator defines a `Deleter<T, Free>` template and builds `PKeyPtr`, `X509Ptr`, `BioPtr`, `BnPtr` and `ExtPtr` on top of it. The host-certificate code has a slightly different `Deleter<auto Free>` doing the same job. The secure-SOCKS code frees raw pointers by hand. The cause is simply that no shared header exists. I'll put the owning types in a common OpenSSL header under `vbq::ssl` and include it together with the result header.

In this file I'd rather keep the existing local names than rewrite every use. So `BioPtr`, `PKeyPtr` and `X509Ptr` become using-declarations, and `BnPtr` and `ExtPtr` become aliases of the shared bignum and extension pointer types. That leaves the rest of `GenerateServerCertificate` untouched.

The extension loop currently does `if (Error e = AddExtension(...)) return Fail(e);`, which relies on `Error` converting to bool. Elsewhere that conversion is being replaced with an explicit `ok()` check. So this site should use the shared early-return macro instead. I need to confirm that macro accepts a bare `Error` as well as a `Result`, because the host-cert code passes it `Result` values.

The shared types must keep the same free functions as before: `EVP_PKEY_free`, `X509_free`, `BIO_free_all`, `BN_free` and `X509_EXTENSION_free`. A test should generate a certificate and check that it still parses with the localhost SAN and the listed key usages. Running it under a leak checker would show that ownership is unchanged.